The per-fan control object on the bus still exposes three older methods: CalculatedDuty, NormalizeFanCurve and SaveWeights. SaveWeights writes sensor weights keyed by sensor name, which overlaps with the slot-based SaveSlotWeights. The other two are read-style helpers that the control interface does not need to offer. Keeping them means more interface to document, test and keep compatible, and two ways to store weights that can drift apart. The wanted outcome is a smaller control interface without those three methods. Every remaining control call should go through the same authorization check, and weights should be saved only by slot.

Right now the control vtable in `BusApi::Publish` lists CalculatedDuty (takes an `i` temperature and returns a `u` duty) and NormalizeFanCurve (a curve in, a normalized curve out). Both are marked unprivileged, like the other methods. `CallControl` then splits on the member name. For these two it handles the call inline, before reaching `authorizer_.Check`, under the comment that reads need no one's permission. Everything else is handed to `ChangeControl` through the authorizer. SaveWeights is the third method. It sits inside `ChangeControl`, reads an `a{su}` map of sensor name to percent, and calls `service.SaveWeights`. Next to it is SaveSlotWeights, which takes an `au` array and resolves it against `service.WeightSlots()`.

The trouble is that the interface carries duplicate and extra entry points. Two weight-saving methods with different shapes let clients store weights by arbitrary sensor name or by slot. That is two code paths into the service for one concept. The two helper methods give `CallControl` a second dispatch path that skips the authorizer entirely. That is why it needs its own member lookup and its own error replies, such as the "a curve has 1 to 4 points" refusal and the `kRefusedError` reply when `CalculatedDuty` fails.

I'm dropping all three methods from the vtable and deleting their handling, rather than keeping them and tidying the code. Without the two read helpers, `CallControl` has nothing to do but capture the identity and pass the call to `authorizer_.Check`. The `member` and `service` locals at its top go too, because only the removed branches used them. `ChangeControl` keeps doing its own member dispatch for SetDisplayName, SaveUserProfile, SaveSlotWeights, ApplyIndex and the rest. One other option is to fold SaveWeights into SaveSlotWeights by translating names into slots. That keeps a compatibility shim nobody should depend on, so I'd rather remove it cleanly.

Because sd-bus builds introspection and method lookup from the vtable, a client that still calls any of the three names gets the library's standard unknown-method error instead of a custom refusal. That is the intended behaviour. The vtable layout needs care: the removed entries sit among the LIVE properties and the other methods, and the remaining `SD_BUS_METHOD_WITH_NAMES` entries must keep their argument and flag layout unchanged.

Outside this file, a few things probably need a look. `FanService::CalculatedDuty` and `FanService::SaveWeights` may now have no callers. `fancontrol::NormalizeCurve` may still be used elsewhere, for example when saving a user profile, so I should check before touching it. `ReadCurve` and `AppendCurve` likely still have other users, SaveUserProfile among them. Any client tool, documentation or interface description that names these methods needs updating. Existing tests that exercise them need removing or rewriting.

A test should pin down that introspecting a fan's control object no longer lists CalculatedDuty, NormalizeFanCurve or SaveWeights. Calling any of them should fail with an unknown-method error. SaveSlotWeights should still store weights through the authorizer. SaveUserProfile and SetDisplayName should still route through `authorizer_.Check`, so a refused authorization still blocks them exactly as before.